When the API client is given a URL cache and the cloud marks its replies fresh (for example with max-age), a beacon refresh after a successful update can return the record as it was before the update. The stale reply kept in the cache is still considered fresh, so the update never shows. A successful write to the cloud should make the client stop serving cached replies it may have made stale. The next read should reach the server and get the updated record, and that new reply should then be cached as usual. Without this, users see edits they just saved seemingly undone.

Today a KSApiClient created with a urlCache stores GET replies the cloud marks fresh and answers later reads of the same URL from that store. A refresh of "beacons/B1" therefore hits the server once, and the second refresh is served locally. The problem comes when updateBeacon writes to that resource. As far as I can tell, nothing tells the cache that the entry for "beacons/B1" is now out of date. The next refresh still finds a fresh entry and hands back the old siteName, and the server is never asked.

The place to fix this is the URL cache itself, not each API call. HTTP already gives the rule: a successful reply to an unsafe method drops what is cached for the request URL, and for any Location or Content-Location on the same origin. I want a cache operation that the session calls after every non-GET/HEAD request whose reply is not an error. Treating redirects as success matches that rule. The operation has to drop entries under any request headers, since entries are kept per Authorization value, and in both the memory and disk tiers. It also has to compare URLs in a normalized form: case, default port and fragment should not matter. Other origins must be left alone, and client and server errors must drop nothing. Those cases belong in the URLCache tests. Clearing the cache from KSRecordApi after each update would also work, but every other write path would need the same call, and it would discard far more than it should.

I still need to check where the session stores replies, so that invalidation runs on the same completion path and handles unknown methods like PATCH as unsafe.

At the record API level, the test should run against a cloud that adds "Cache-Control: max-age=600" to its replies. It refreshes twice and checks that the server counts one GET. Then it updates the beacon, changes the server's record to "Level 2", and refreshes. The new siteName must come back and the GET count must rise to 2. One more refresh should leave the count at 2, which shows the new reply is cached again.